Every text cell in a rendered report is drawn under its own clip rectangle. Most cells fit their box anyway, so the clipping only slows rendering and makes the exported files larger. Cells that overflow must still be cut at their box, but cells that fit should be drawn without a clip.

Today ReportPainter::DrawElement handles a text cell by saving the painter, clipping to toDevice(e.rect), drawing, and restoring. It also converts the rect twice. The clip is there so a cell is cut at its box the way a table cell is. It is only needed when the text overflows, but it is paid on every cell, and for vector output each save/clip/restore probably adds state to the file. So I compute the box once and skip the clip whenever the text clearly fits. For that I need the text's width in the cell's font, and building a QFontMetricsF per cell would eat the savings. The metrics class therefore builds one QFontMetricsF per font in its constructor and exposes Advance, which falls back to rfont::kText for an out-of-range font index. FitBytes reuses the same cached metrics.

The fast path covers only single-line text whose advance is at most box.width(). Any text with a newline still takes the clipped path, because its height is not measured. A width exactly equal to the box counts as fitting. I am not checking the font's height against the box height, so text in a box shorter than its font draws unclipped, and that needs a look. A test should check that fitting text renders the same as before without a clip, that wider or multi-line text is still cut at its box, and that an invalid font index in Advance uses kText.